On Windows, JVM options are converted to the thread's ANSI code page. A path in a user-configured option that holds characters the code page cannot represent gets silently mangled, and the runtime then fails in confusing ways. Such paths should still reach the VM when possible. A required option that cannot be passed should produce a clear error. A java.library.path entry that cannot be passed should not block the launch.

Today each option goes through os::toThreadAnsi, which converts with CP_THREAD_ACP. Characters outside the code page turn into default characters with no warning, so the VM gets a path that doesn't exist. Windows offers a way out: most existing paths have an 8.3 short name made only of ASCII. So in this OS header I'm declaring two primitives. survivesThreadAnsi reports whether text round-trips; on Linux it is always true. shortPathName wraps GetShortPathNameW and returns 0 when the path doesn't exist, when the buffer is too small, and on Linux. Keeping these as plain function pointers lets the option-path logic be tested with fake code pages. I'm also adding kErrorNoUnicodeTranslation (1113) so the failure can be reported with a real Windows error code.

Edge cases. A component may have no short name and keep its long form, so the result must be checked again with survivesThreadAnsi. Under a UTF code page WideCharToMultiByte refuses the usedDefault query, and I treat that as passable. When a required option has an unpassable path, I stop adding later options. java.library.path is only best effort, since it holds every folder of Path. Tests should cover a short name that fixes the path, one that doesn't, a missing path, and the zero-length case.